Converting UTF-8 into a single-byte code page does not match the system's iconv for the Unicode tag characters (U+E0000 to U+E007F). glibc's iconv silently drops them when the target has no room for them. Our conversion refuses them instead and reports an unconvertible character. A text that iconv converts cleanly therefore fails here.

Conversion should drop these characters exactly where iconv drops them, and otherwise accept and refuse the same characters iconv does. That should hold over the whole Unicode code space.

Separately, the UTF-8 decoding rules used by the conversion are now needed elsewhere in the program. Every part should apply the same rules.

Today `KonwersjaWszystkichZnakow::zUtf8` walks the text with the file-local `znakUtf8`. A return of 0 means a sequence is cut off at the end, and the rest goes into `czeka_`. Otherwise the code looks up `tablice_.zUtf8[kod]`, but only when `kod < 0x10000`; anything else gets -1. A negative byte leads to `bladUtf8`, which throws `NieprzekonwertowanyZnak` with `BrakWCelu` for a well-formed character. Tag characters sit above 0x10000, so they always reach that throw. glibc's iconv drops them instead of stopping, so our result and iconv's disagree for every code page.

The table is built in `zbudujTablice` by asking iconv about each byte of the target. It is indexed only over the first 65,536 code points and holds a byte or -1 for refusal. I could try to teach the table a third state meaning "drop", but it would still never cover the tag range. Widening it to reach U+E007F would mostly waste memory.

A plain range check is clearer. I'll add constants for the bounds U+E0000 and U+E007F, with a comment saying this mirrors glibc. In the loop, a decoded character in that range is skipped by its length before the lookup.

The order of checks matters. The skip has to come after the `dlugosc == 0` test, so an incomplete four-byte sequence at the end of a piece still waits in `czeka_` for the next piece. It must also apply only when `dlugosc > 0`, so invalid bytes still go to `bladUtf8` and are reported as `NiepoprawnyUtf8`. Anything outside the tag range above 0xFFFF keeps being refused. `zUtf8DoUtf8` probably needs no change, because a UTF-8 target has room for everything, but I'll give it a look.

The second need is the decoder itself. The message code needs proper UTF-8 decoding: it must escape C1 controls, the bidi marks and isolates, and the line and paragraph separators, and it must not assume a bare 0xC2 prefix. Case folding of file names needs it too. Copying `znakUtf8` into those places would let the rules drift apart. So it moves out of this file's anonymous namespace into a shared `engine/utf8.h` as `ZnakUtf8`. It keeps the same contract: length, 0 for a possibly valid truncation, -1 for impossible bytes. Case folding also needs an encoder next to it, `DopiszUtf8`.

In this file, the two calls in `zbudujTablice`, the one in `zUtf8` and the one in `bladUtf8` switch to the shared name. Their behaviour is otherwise unchanged.

The test should pin the conversion against iconv over the whole code space, surrogates included. For each code point alone, encoded as UTF-8, into every code page except UTF-8:
- whether we refuse must match whether iconv refuses;
- when neither refuses, the bytes must be identical;
- dropped characters then show up as an empty output on both sides.

Each refusal costs an exception, and above 0xFFFF no code page has any character, so the one rule there is checked with a single target, WINDOWS_EE, up to U+10FFFF. The test should also count iconv's drops and assert that at least the tag characters were among them. That way the test notices if it silently stops exercising the new path. Capping the reported differences at ten keeps a broken build from flooding the output.